When the PBX closes a reused keep-alive connection before it sends any byte of an answer, curl quietly sends the same SOAP request again on a new connection. The PBX may already have carried out the first request, so an "add" can be done twice without anyone noticing. Requests to the PBX must never be repeated behind the caller's back. If this happens, the send should fail and say plainly that the connection closed without a complete answer, that no answer came, and that the request was not sent again. The user can then check the PBX before acting.

Today CurlHttpClient::Send sets up the easy handle with headers, the POST body and a WriteBody sink, then calls curl_easy_perform once. That single call is not really one attempt. When curl reuses a pooled connection and the server closes it before any response byte arrives, curl treats this as a stale connection and resends the whole request on a fresh connection. Our code never learns that it happened. For idempotent reads that would be harmless. For PBX writes such as adding a contact it is not: the first request may already have been carried out, and the silent resend doubles it.

I want to detect the second attempt and stop it. CURLOPT_PREREQFUNCTION runs after a connection is ready and before the request goes out, once per attempt. That is exactly where to count. A small counter struct, local to Send, is passed through CURLOPT_PREREQDATA. The callback increments it and returns CURL_PREREQFUNC_ABORT once the count goes past 1. Turning off reuse altogether (fresh connect or forbid reuse) would also stop the retry, but it would throw away keep-alive for every call. I only need to refuse the resend.

An abort from the callback comes back as CURLE_ABORTED_BY_CALLBACK, and curl's own wording for that says nothing about what really happened. So DescribeFailure also takes the counter. When the code is that abort and there were more attempts than one, it returns a message naming post.url, saying the connection closed without a complete answer and that the request is not sent again. Any other abort, or any other code, keeps the existing errbuf or curl_easy_strerror path. The failure branch already clears reply.body and sets curlCode, so nothing else there changes.

The counter lives on Send's stack, so after perform I reset CURLOPT_PREREQDATA to nullptr, the same way WRITEDATA and ERRORBUFFER are cleared. A later use of the handle then cannot reach a dead pointer. The callback itself stays set, but it is set again on every Send. One thing still needs a check: the build's minimum libcurl version must support PREREQFUNCTION, since the option is fairly recent. Also note that a first attempt that fails to connect never reaches the prereq stage, so it is not counted.

A test should use a server that accepts a first request on a keep-alive connection and answers it. It then reads the second request and closes the socket without replying. The test should check that the server sees that request exactly once, not again on a new connection. It should also check that the reply's error carries the new "not sent again" text and the curl code is the callback abort. A normal single-attempt request must still succeed.